The direct PDF writer gives up on the whole document as soon as one text holds a character its face has no glyph for, or a line break: the entire report then goes through the Qt painter instead. It also places glyphs by itself with only pair kerning, so texts with soft hyphens, tabs, combining accents, Hebrew, Arabic or mixed-direction runs may not look the way the painter draws them. One awkward item should not cost the whole document the writer's own output. Every text in the writer's PDF should look as the painter draws it.

Today the writer lays glyphs out itself. A Kerning class reads the GPOS 'kern' feature's pair adjustment lookups, or the older 'kern' table, and applies those values between neighbouring glyphs. That is all the shaping it does. It has no bidi reordering, no mark positioning, no ligatures or joining forms, and nothing special for a soft hyphen or a tab. So that it does not write wrong text, it declines whole documents: writePdfDirect returns false for a character without a glyph or a line break, and writePdf then hands every page to the painter. The tests pin down that all-or-nothing behaviour.

The root problem is that I reimplement a subset of what Qt's text layout does, and every gap either yields wrong output or forces a fallback. Adding more table parsing, for marks or cursive attachment, would be chasing the painter forever. I'd rather shape with HarfBuzz, the shaper behind the painter's own layout, and drop the hand-written kerning entirely. Then reordering, joining and combining come out the way the painter gets them. Some cases still don't map to the writer's own drawing, such as a character the face lacks, where the painter would fall back to another face. For those I want a per-item fallback, not a per-document one.

For that fallback the writer needs to draw exactly one item as paintPage would. So I'm pulling the text part of paintPage's item loop out into a drawItemText helper: colour, horizontal alignment, vertical centring on the baseline, and clipping only when the text is wider than its room. paintPage calls the helper, and a public paintItemText in the render header sets the item's font and calls it. The writer can then run a QPainter over its own page content, probably through a small paint engine that turns the painter's fill paths into PDF drawing. Because both sides go through the same code, positions cannot drift apart. One case stays whole-document: a face with PostScript outlines in an OpenType file can't be embedded, so that still declines.

The edge cases I care about are several. A soft hyphen must draw nothing and a tab must leave a gap. Decomposed letters with a combining breve or acute must have their marks placed. Hebrew and Arabic must come out right-to-left, and Arabic must be joined. A mixed line of Cyrillic, Hebrew and a number must order its runs as the painter does. Plain Cyrillic must stay the writer's own text, so that pdftotext still finds it.

The tests have to follow. The missing-glyph test now expects writePdfDirect to succeed. The other texts on the page, the title and a group line, must still be extractable, and the item's rectangle must carry ink from the painter's outlines. failedWriteKeepsTheEarlierFile and titleInDocumentInformation used a line break to force the painter path, and that no longer works. They should use a CFF-only family instead and skip when none is installed. So I'll move the family search and a helper that sets every item's family to the file level.

The new data-driven test writes one item both ways, rasterizes both PDFs at 150 dpi and compares them inside an area around the item. It counts inked pixels of one render that have no inked pixel of the other within one pixel. A missing, extra, shifted or mirrored glyph gives hundreds of these, while anti-aliasing differences give a handful. The tolerance is 4 + inked/200 for each direction, and it requires more than 200 inked pixels so an empty render cannot pass. For the plain Cyrillic row it also checks that pdftotext extracts the text from the writer's file.